Saving a whole file with Qel::SaveStringToFile truncates the existing file and writes into it directly. If the write cannot finish, for example on a full disk or a read-only file, the old content is already gone and only part of the new text may remain. A failed save should instead throw the same kind of error the file stream gives, leave the old file exactly as it was, and leave no stray file beside it. Package files, which cannot be replaced in one step, should still be saveable.

Right now SaveStringToFile opens a FileStream with OPEN_WRITE | OPEN_TRUNCATE and writes the text in one call. The truncation happens before a single byte is written. So when the disk fills part way through, or the writes are cut short, the user ends up with a truncated or half-written file and nothing to fall back on. The stream's own exceptions still reach the caller, and scripts calling Qel.SaveStringToFile rely on that, but the damage to the file is already done.

I want the usual write-then-replace approach. The text goes to a temporary next to the target, and the temporary replaces the target only once every byte has been written. The temporary's name needs the process's system id (path + "." + id + ".tmp") so that two processes saving the same file never share one temporary. The profile save already moves in this direction, and its test now expects a per-pid temporary. I'll go through the BundleSystem calls (OpenFile, WriteFile, CloseFile, ReplaceFile, DeleteFile) rather than FileStream, because I need to see a short write without losing control, and then clean up. A package mounted for writing cannot replace files atomically, so when CanReplaceFiles is false I write in place as before. I still need to check that the package backend reports that correctly.

The errors should keep the stream's wording so callers see no change. "Failed to create file stream" covers an open or replace failure, and "Failed to write data to FileStream" covers a short write. Both are followed by (\"path\"). and the file system's error string, and are thrown as Exception::Panic. The error string has to be captured before CloseFile or DeleteFile, or those calls may overwrite it. WriteFile takes an int length, so I'll write in pieces of at most 1 GiB instead of casting the size. On any failure I delete the temporary, so the directory is left holding only the original file.

Edge cases. A read-only target can still be written by root, but the replace should fail on it. The shell test for MoveFileExA now says a read-only destination gives ERROR_ACCESS_DENIED, and I still need to confirm that the replace this code reaches is that same path. Short writes need checking both below and above the file stream's buffer size, because buffering decides when the failure shows up. Empty text writes nothing and simply replaces the file.

The tests use a FileSizeLimit of 4096 bytes to simulate a full disk, with 10000- and 100000-byte texts, plus a chmod 0444 case. Each must assert the error prefix, the old content still in place, and a directory listing of only small.txt. A separate test mounts a package, saves into it twice, checks the last save's content and the package listing, and checks that nothing leaked to disk after unmounting. The Lua binding test confirms the error reaches scripts with the prefix "error: test:1: Qel.SaveStringToFile: Failed to write data to FileStream (\"small.txt\"). ".